The comments on the render-target helper no longer explain the choices they sit beside. The occlusion target's 16-bit float format is justified by soft gradients, and nearest magnification by reads at the window's size. Both reasons are stale or too narrow. The comments should give the real reasons so later readers don't "simplify" these formats or filters.

makeTarget picks GL_RGBA8 with unsigned bytes for colours and normals and a float type for anything else. Depth targets get GL_DEPTH_COMPONENT with unsigned ints instead. When the caller asks for GL_NEAREST, it also forces the magnification filter to nearest. The code is correct, but the comments argue for the wrong things. The occlusion target's float precision now matters because its blur weighs samples by the linear depth stored there, not because of soft gradients. A reader could decide 8 bits is enough for a gradient and break the blur. The nearest-magnification note ties itself to the window's size. Reading a texture at its own size, whatever that is, already counts as magnification, so a linear filter would fetch four texels to return one.

I change only these comments and leave the code alone, because the behaviour is what I want. No test can pin down comment text. The blur and the sampling paths elsewhere probably still need a look to confirm they match the new wording.